The parameter grid in the Parameters box always shows parameter names in English, such as "Audio Bitrate", "Frame Rate" or "Video Size", even when the rest of the interface runs in another language. Known parameter names should appear in the user's language, while names a user typed into a profile stay exactly as written. The profiles themselves must keep storing English names, so saved files stay the same in every language. Translated names are often longer, so a name cut off by its column should show in full as a tool tip when the mouse rests on it.

Today the grid's delegate draws the name column straight from the model. Its initStyleOption calls the base class, clears the selected, focus and hover states, and picks the silver colour for read-only values. It never changes the text, so whatever string the profile holds, always English for the built-in parameters, is what the user sees. The delegate has no helpEvent override, so a name too wide for the column gets elided and nothing shows the full text.

I want to translate at display time in the delegate and leave the model alone. The model's strings are probably what gets written back to the profiles and matched when settings are read. Translating them in the model would put localized names into saved files and break those matches. So the stored value stays English, and only option->text for the name column is replaced. That reaches painting, and through the same text it also reaches the size hint.

For the lookup I'll keep a static table of the known names marked with QT_TRANSLATE_NOOP in a "ParameterName" context. That lets the translation tools pick them up without translating anything at load time. A small function compares the incoming name to each entry and returns QCoreApplication::translate for a match. For any other name it returns the name unchanged. The match is exact and case-sensitive, so each entry has to be spelled the way the profiles spell it, including the "Volumn" entry. A user-made parameter with a differently spelled or cased name falls through and shows as typed, which is what users expect for their own names. With no translator installed, translate hands back the English text, so nothing changes for English users.

The tool tip goes into helpEvent, and only for QEvent::ToolTip on the name column. I measure the shown (translated) name with option.fontMetrics and add twice the sum of PM_FocusFrameHMargin and one, which is meant to match the padding the style leaves around item text. If that sum is wider than option.rect, I show the full name with QToolTip::showText, bound to the cell rect so the tip goes away when the pointer leaves the cell, and return true. Otherwise I pass the event to the base helpEvent so any ToolTipRole data keeps working. I chose this over filling ToolTipRole in the model because the tip should appear only when text is actually cut, and the width depends on the column and the language. Two new includes are needed, QHelpEvent and QToolTip.

Other work has to go with it. The translation files need entries for the new context. Other parts of the interface are being made translatable at the same time: the group box title, the bottom-strip labels, button widths, the output-name messages and the no-display message. The grid names would otherwise be the one visibly untranslated area. Anything else in the program that shows parameter names, such as messages that quote them, probably needs a look to see whether it should use the same lookup.

A test should pin down the following. A known name comes back translated when a translator for the "ParameterName" context is loaded, and comes back unchanged when none is loaded. An unknown or differently cased name is returned as given. The model's data for the name column stays English after display. On the tool tip side, a cell narrower than its shown name opens a tip with the full translated name. A cell wide enough defers to the base behaviour, and a value-column cell never gets the name tip.